The digest call assumes the caller's output buffer holds at least 1024 bytes and has no way to be told otherwise. A caller with a smaller buffer, such as 16 or 20 bytes for a short digest, cannot say so, and a long digest could overrun it. The caller should pass the size of its buffer. The call should copy only when the digest fits, and otherwise return -10003 with nothing written. With no output buffer it should still return just the length. The signing calls need the same treatment, and every test caller must pass a size.

Today `vwcyt_digest(data, alg, len, out)` hashes the data, reads the digest length from the CSP, and, when `out` is non-null, compares that length against a fixed `kOutputCapacity` of 1024. It returns `VCORE_ERR_BUFFER_TOO_SMALL` only when the digest exceeds that constant. The header tells callers that `out` must be at least 1024 bytes. The function never learns the real size of the buffer, so the bound it enforces is a promise the caller may not be keeping.

I am adding an `int outSize` parameter and dropping the constant. The copy happens only when `outSize` is at least 1 and the digest length is no greater than `outSize`. Otherwise the function returns -10003 before `memcpy` runs, so the buffer is left untouched. I check `outSize < 1` first so that a zero or negative value is refused before the cast to `DWORD`. Without that order, a negative value would turn into a huge unsigned number and pass the comparison.

I considered two other approaches. One is to copy a truncated digest into a short buffer. That would hand back a wrong value and still report success, so I rejected it. The other is to keep 1024 as the floor and add the size on top, which keeps the same blind spot for small buffers. Refusing with the existing -10003 code keeps the error vocabulary unchanged. When `out` is null, the size is not consulted and the length still comes back. That preserves the "ask for the length first" pattern.

The size check sits after the hash has been computed. This means the earlier failures keep their own codes even with a large `outSize`: -10002 for missing data, -260042 when no provider opens, and -260003 for SM3 under the default provider. Fault-injection cases that expect the output to stay all zeros are unaffected as well. The header comment needs rewriting to describe `outSize` and the new meaning of -10003. The signing context calls (`vwcyt_signctx_sign`, `vwcyt_signctx_signHash`) get the same parameter and the same rule. Any production caller of these functions, such as the plugin layer, probably still needs a look so that it passes its true buffer size rather than a guess.

In this test file, every existing call gains a size of 1024, which matches the buffers they already declare. I also add a table-driven test that pins the boundary. Sixteen bytes for SHA-1 (id 102) is refused, and so is a size of 0. Exactly 20 bytes for SHA-1 returns 20. MD5 (101) fits in 16. Sixty-three bytes for SHA-512 (104) is refused. Each row fills the buffer with 0xA5 first. For refused rows it then checks that the first byte is still 0xA5, proving that nothing was written, not merely that the return code is right.

The sign tests mirror this against a 256-byte RSA signature, both over data and over a hash. They cover one byte short, 0, a negative size, and exactly 256. They also cover a null buffer with size 0, which should still return 256. Together these cover the off-by-one at equality, the lower guard, and the length-only path, which are the places where this bound can go wrong.